Taking back changes on the ticket card is not properly covered by tests. The card shows its cells, the count in each row, the row being filled, and which board numbers are on it. Numbers can push each other out and come off again, and a card can start empty or be loaded from a stored ticket. In all these cases, stepping back must leave the card exactly as it was before that change. A refused number must change nothing and must not enter the history. This needs a test that covers many mixed keying sequences, not a few hand-picked ones.

The tests for BiletEntry walk through hand-written keying scenarios, such as filing ready cards into the set. That is fine for fixed rules. Taking back changes is different: what must come back depends on the whole history. A number may have displaced another, or a row may have moved on, or a loaded card may have counts that never came from keying. A few chosen sequences would probably miss the interactions that break restoration. So I want a randomized test with a fixed seed. I'll use std::mt19937 seeded with 18, so any failure can be reproduced.

The test needs a snapshot of everything the card shows. I'll add a small local struct with every cell from Kletka, every row's StrokaCount, CurStroka, and the KletkaTable of board numbers on the card. I include that table because BiletEntry is built over it and changes it as numbers are placed, so a correct card with a stale table is still a bug. A defaulted operator== lets one equality check cover all of it. The file then needs the array, optional, random and vector headers.

The test runs 300 rounds. Every third round starts from a full card keyed with KeyWholeCard, stored and loaded again, so undo is tested from a loaded state and not only from Clear. The number range alternates between 1 to 24 and 1 to Loto::kMaxNomer. The narrow range makes numbers collide, displace each other and come off again. The full range reaches every position. The step count varies from 1 to 50, so both short and long histories come up.

At each Toggle I record the snapshot from before it. If the returned change has kind None, it was refused: I check the card is unchanged and don't record it. Otherwise I keep the snapshot and the change. After keying, History() must equal the recorded changes, so refused numbers stay out of it. Then I undo one step at a time. Each Undo must return the same change that was made last, and the card must match the snapshot taken before that change. The failure message gives the round and the step, so a bad step can be found quickly. When everything is undone, one more Undo must return nothing.

If the loaded-card rounds fail, the likely cause is that Load does not clear or reset the history. The fix would then belong in BiletEntry itself, not in the test.